The climate window mishandles two project states. If the module editor deletes the module behind a summer or winter activator while a function is open, the next save should refuse and say why, exactly as it already does for the function's own module or an output's module. Projects merged from elsewhere can store a function's link rows with its module code in lower case while its points stay upper case. Such a function must load completely, and saving or deleting it must replace or remove every one of its rows and mark the module for programming. Otherwise stale links stay in the device.

The window test for a save after a module delete covers only two cases, the function's module and an output's module. In both, the save writes nothing, shows EXTRA_PID_MODULO_CANCELLATO, hides Frame21 and reloads Combo_PID. The save-level checks are gaining activator cases, summer and winter, deleted, renumbered or left out. So the window test should drive the same thing with clicks: two push-button modules, 00F114 and 00F214, with link rows made as the link editor would make them, into flags 23 and 24. Both activator lists need to show one entry before the delete, and the save afterwards must be refused with links() unchanged.

A refused save is not enough on its own. For the cases where the function survives, I want to choose it again. At that point the list for the deleted module should have lost that module's entry and the other lists should be untouched. A save from there should then succeed with "OK !", and no second dialog should appear beyond the first refusal. That shows the refusal is tied to a gone point and is not left stuck on the function. My check that no rows remain for the deleted module gets COLLATE NOCASE, because the delete and the readers compare codes in any letter case. I keep that query in one string so the two checks cannot drift apart.

The lower-case case has a clear cause. The rows into the function's point are read with an exact match on identificativoRX. A function whose rows say "00a175/35" therefore shows no measuring or setting point and no activators. A save then adds fresh rows next to the old ones. The helper that removes rows into a point already matches in any case, but it marks the module with whatever spelling it has. The settings row in attive may not carry that spelling, so the module would go unmarked and keep the old rows in memory. I mean to read with an any-case option on the reader and to mark the module by the spelling the point itself uses. I prefer that to rewriting the stored codes to upper case, because the rows should not be touched until the user saves.

To build the test I take a saved function, then add an activator row from kIngressi/1 into flag 23. I lower-case kPid in every identificativoRX and identificativoTX, clear PROG, and clear Modificato in attive, so any mark after the action must come from the action. I first assert that four rows now read "00a175/35". Choosing the function must then select the probe and the bistable point in the two combos, list one output and one summer activator. I pick the points again with arrow keys, as an installer would, which is why the test needs the key helper.

After a plain save there should be four rows into point 35, one row from event 159 going to kRele/1, and one row into flag 23. Those counts are compared case-blind, and the total row count must equal their sum, so nothing survives beside them. After the whole delete, answered yes, every count is zero. In both cases Modificato for kPid reads "Pg".

A few edge cases need a look. The gateway code FFFEFF has "FF" in the type position but is live, and the save-level test covers it. A sender with no point row of its own probably needs the any-point lookup. Each loop iteration resets the fixture and must unload the window and process events before the next case.